When the layout is cut at the window, pieces a reader cut from one written block can lose their first piece. A surviving later piece still claims to continue the block before it. That is wrongly an unrelated block, so blocks get measured together when choosing the length scale.

Today cut_at_window rebuilds block_store by keeping every block not marked in dropped. Each kept block keeps its continues_written_block flag unchanged. The flag means "this continues the block stored just before me." If the window drops the first piece of a cut polygon or sliced box, the next kept piece now sits after some other written block but still carries the flag. The scale choice, which measures a written block's pieces together, would then join them to a stranger.

I fix this in the same keep loop rather than recomputing the flags elsewhere. I track whether an earlier piece of the current written block was kept. A block whose flag is false starts a new written block and clears that state. Dropped blocks are skipped. A kept block keeps its flag only if an earlier piece survived. So a dropped first piece turns the next kept piece into a start. A dropped middle piece still lets later pieces continue the earlier kept ones of their own block. A test should cut a window through a multi-piece polygon, dropping its first piece, and check the resulting flag string.